The graph window measures only its inner drawing area when paging the code 50 graph and placing its buttons. The design counts the whole window, title bar and borders included. So pages hold fewer rows and buttons sit higher than designed. Both should match the designed window.

Today GraphView::height defaults to surfaceHeight, and redraw overwrites it with height() * twipsPerPixel, which is only the client area. placeButtons applies the designed rule to the same client height: the top is the height less 840 when the height is at least 2280, otherwise designedButtonTop. The designed rules measure the outer window, 9000 twips high, so every result is short by the frame. I will define the designed outer height and the frame as the difference between that height and surfaceHeight. The view's default then becomes the designed height, and the window adds the frame in a single outerHeight helper that both redraw and placeButtons use. I prefer this to shifting each rule's constants, because it keeps the designed numbers readable.

Other code needs the same care. The placement restore compares the client height against 9000, but it should compare against surfaceHeight. While I am in redraw, the window's background should become the surface's white, so an empty line shows nothing. A test should pin down two things. At the designed client size, outerHeight should equal 9000 and RowsPerPage should match the designed paging. The button top should also fall at the designed place, and it still needs checking that this equals designedButtonTop.